Two benchmarks each carry their own copy of the code that builds a library of one kind of real-sized track. Both copies lay out the same album folders and make tagged copies of a base file. They are identical and will drift apart, and a third benchmark, quick-retag, needs the same library. The wanted outcome is one shared way of building these per-kind libraries that every benchmark uses.

In this benchmark, MakeFiles fills gLibraries[kind]. It sets root to home plus "/lib-" and the kind's name, and music to root plus "/music/". It then lists gFiles paths as "Artist %1/Album %2/%3 - Song.mp3", with kTracksPerAlbum set to 10 and zero-padded numbers, makes the folder, and calls benchsupport::MakeTaggedCopies. The refresh benchmark has the same function under the name MakeLibrary, with the same Library struct of root, music, library and paths. The shared header of whole-library helpers already holds MakeAlbumTree, so that is where the per-kind version belongs. I'll add a KindLibrary struct and a MakeKindLibrary there. It takes a pointer to the library, the kind, home, the base and the file count, so gFiles is passed in rather than read as a global. It also clears paths first, so calling it twice doesn't double the list.

Here, Library becomes an alias for benchlibrary::KindLibrary. That keeps OpenLibrary and the rest of the file unchanged, since they use the same field names. kTracksPerAlbum goes away; the 10 is fixed inside the helper, and the header comment records albums of 10. main calls the helper with &gLibraries[kind] and keeps the same error message. The refresh benchmark should get the same alias and call, and the header's comment should name the benchmarks that now use it. To check, I'd confirm that the paths produced, and therefore the album layout and the timings, match what each benchmark produced before.